When a petrol ECU reports a band's error at its correction limit, the real error may be larger, so the next round moves the reading less than expected. Today such a band is stopped as if the unit worked the other way. It should go on being adjusted.

The proposal rule expects a step s to turn an error e into (1 + e) ÷ (1 + s) − 1. It stops a band when the error did not move towards 0 by at least kLeastShrinkShare, currently 0.5, of that expected amount. Take the case in the comment: the error is read at −24.8 % but is really −30 %. The move then comes out at 6.2 points against 12.9 expected, which is just under half. So a band that is working as assumed gets stopped. A reading held at the ECU's limit does not say how far past the limit the true error is, so I cannot tell a clipped reading from a real one at decision time.

For that reason I lower the share to 0.25 rather than try to special-case limit readings. A unit that works the other way moves its error away from 0, so it still fails any positive share. The header comment needs to explain why the share is a quarter. A new test row, "read at the limit, moved less than read: goes on", should check that this band is not stopped and gets a proposal of 95. The existing rows, such as "rich grew: stopped", should still pass.